In the test stream builder, the meaning of a dynamic block recipe ("D" token) depends on how many colons it has, not on what its fields contain. An empty code-length field with a trailing colon counts as "given" and yields an all-zero code-length code, while the same field left out yields the default 4-bit code. An empty HCLEN field that is still present makes the builder throw. An empty field should mean the default, exactly as if it were left out, so recipes read the same however they are punctuated. Existing rows must keep testing what they test now.

Right now Build handles a "D" token by splitting it on ':' and resizing the parts to 8. It also counts the colons in the token to get `given`. If `given <= 5`, the code-length code falls back to a 4-bit code over 0 to 15, and the lit/dist lengths are written out as they are. HCLEN is `std::stoi(p[7])` when `given > 7` and 19 otherwise. So what counts is where the fields are, not what is in them. A field that is present but empty is not the same as one that is absent. For p[5], an empty but present field gives `LengthList(19, "")`, which is all zeros. For p[7], an empty but present field goes to `std::stoi("")`, which throws. Someone writing a recipe has no reason to expect a stray trailing colon to change the stream or crash the builder.

The fix is to look at content: use the default when `p[5].empty()`, and use 19 when `p[7].empty()`. Because `p.resize(8)` already fills missing fields with empty strings, an absent field and an empty one then act the same, and I can drop `given`. I don't want to keep the colon count and just guard the stoi. That would leave the two meanings of an empty p[5] in place, and that split is the confusing part.

One existing row depends on the old behaviour. "an empty code-length code" is written `...:1:0=1::`, which relies on an empty p[5] plus a trailing colon to get all-zero code lengths. Under the new rule that would quietly become the default code and stop testing the empty case. So it needs an explicit field instead. `0=0` sets symbol 0 to length 0 and leaves every other entry zero, so clen stays all zeros and the row still describes an empty code-length code. The other rows are worth checking. For example, "D1:257:A=10:1: 'A ..." ends its field list early, and p[5] is empty under either rule, so it keeps the default. I still want to scan the rest of kStreams for any row that puts something in p[6] or p[7] while leaving p[5] empty, since its meaning would change.

While I'm here I want to tidy two nearby things. The `sym` lambda checks `lit.len.empty()` to tell whether it is outside a coded block, where a symbol is just a byte. That knowledge belongs in `Code::Put`. Put can write 8 raw bits when it has no lengths, and the lambda then just calls `lit.Put`. Note that this also changes any other caller of Put on an empty code. I think that is only the literal path, but I should confirm it. Separately, `RandomCompleteLengths` has a single caller in RandomBlock, so I can fold it in there with a comment. Its logic stays the same: split leaves at random, cap at 15 bits by falling back to the shallowest leaf, shuffle. The rng calls keep the same order, so seeded blocks should come out identical.

A few edge cases to keep in mind. Someone might write p[5] as "0=0" or as an explicit list that happens to be all zeros. Both must give the empty code-length code, because only an empty string triggers the default. An explicit HCLEN still goes through stoi as before. The default path still appends to p[6], so a p[6] supplied alongside an empty p[5] would be appended to and not ignored. Under `given <= 5` no p[6] could be supplied, so that case is new.

For tests, the rewritten empty-code-length row should still be rejected by the decoder as it is now. The random-block runs should give the same results, which confirms the inlining kept the rng sequence. It would also be good to build one recipe with a trailing empty HCLEN field and check that it no longer throws and gives the same stream as the version with that field left out.